When catching up after other handles have written to the pool, the new cells are reported only once, by the call that takes them into the index. If the caller fails part way through handling that list, for example because reading a cell's header fails, the cells it missed are already indexed. Later catch-ups then treat them as known and never report them again, and the engine can hand out cell or pack ids that collide. The same loss happens if a catch-up or refresh fails after indexing some cells. Newly indexed cells should keep being reported until the caller confirms it has handled all of them.

Right now `take_in` builds a local `NewCells` list from the entries that `try_emplace` inserts fresh, and it returns that list. `catch_up` passes the list straight through, and `refresh` throws it away. The index entry is the only lasting trace that a cell was seen. So a caller that stops early in its loop, as `Engine::catch_up` does when `read_head` fails, loses the rest of the cells. The same happens when `take_in` returns an error after some `try_emplace` calls have already gone in. A second cause sits in the `first_grown` cut-off. If a failed take-in added a segment that another handle started, the next `catch_up` begins from `segments_.back().id()`, which is now that new segment. It skips the growth of the earlier segments that the failed run never scanned.

My fix keeps an `untaken_` vector in the pool. `take_in` appends every fresh cell to it and now returns `Result<void>`. `catch_up` builds its result from `untaken_`, looking each cell up in `index_` at that moment. A cell that another handle's compaction has since dropped from the index is skipped, and the rest come back with their current location. A new `new_cells_taken()` clears the vector, and the caller calls it only once it has fully handled the list. I prefer this to making the engine's loop transactional: the pool is the one place that knows which cells are new. I also record `unfinished_from_` at the start of every take-in and reset it only on success, so a later run starts no later than the failed one did. `refresh` then reduces to a call to `take_in(0)`.

Both engine paths have to call `new_cells_taken()`. `Engine::catch_up` does so after its loop. `Engine::refresh` does so once every cell is registered, because refresh also fills `untaken_`. The existing pool test has to call it after its first catch-up. The test should check that a second `catch_up` without `new_cells_taken` returns exactly the same list.